In the journal line editor, picking a line from the voucher's list can go wrong when the line belongs to a department the user may not post to, or uses an account the list no longer offers. The department and account boxes then keep showing the previous line's values, and the amount label keeps that line's currency. The user can even press OK and rewrite the line under the wrong department or account. Such lines should show their own department, account name and currency, and should be open for viewing only.

Today `ItemSelected` asks the toolkit's `SelectComboItemByValue` to select the line's department (SubItem 8) and account (SubItem 6) and assumes both succeed. `fillDepartments` only offers the user's own departments. For a line outside them, the department selection quietly fails, so the box and the account list it built stay as the previous line left them. If the voucher is not read-only, the code then turns on `cmdOK`, `fraJournal` and `cboAccountID` anyway. The account has the same weakness: if the id is no longer in the list, the previous account stays selected.

My plan is to check each selection after the fact. I'll write a small static `holdsSelected` that compares the combo's `ItemData` at its `ListIndex` with the id, and treats no selection or a non-numeric id as a miss. I won't try to add the missing department to the combo, because that would offer a department the user may not post to. A line outside the user's departments is shown as it is stored instead. The department box gets no selection and the line's department name as text. The account list is cleared so no stale accounts remain. The amount label takes the currency symbol of the line's own department through `currencySymbolOf`. The line is then locked.

For locking I'll use the same set of controls that read-only mode uses. So I'll move the body of `setReadOnly` into `lockLine` and call `lockLine(blnReadOnly_ || !ownDepartment)` on every selection. That also frees the controls again when the user moves back to one of their own lines. A missing account is shown by its name (SubItem 2) with no list index, and `lineAccepted` already refuses with "Invalid account head or not selected". `lineAccepted` also needs a department check, and focus calls should use `canFocus`.

A test should select an outside-department line and check four things: the department name is shown, the account list is empty, the label shows that department's currency, and OK is disabled. It should then select one of the user's own lines and check that editing is open again.